On a large project, the workbench's list read can still run in the same pass of the event loop as the change that made the list stale. That pass is often already a long one, so the window freezes through two long turns before it repaints or takes input. The read should always come on a later pass.

Today scheduleListRead starts m_listRead with ListReads::wait(), and readListLater asks that again when the timer fires. That wait only looks at long turns: a frame since the last one ended, or at least 1ms when one ended in this pass. A timer set during a long turn can become due before the dispatcher reaches its timers in that same pass. If no long turn was noted, wait() returns 0 or close to it, and the read runs back to back with the change. Once Background can number the passes of the event loop, I record the pass in m_listReadDue when the timer is scheduled. I pass that to ListReads::wait, which then returns at least 1 while the current pass is still the scheduling one.

Recording the pass is more exact than always adding a fixed delay. Later fires from another pass still run at once. Only the first schedule sets m_listReadDue, because the timer stays active while it waits and no new schedule happens. Filmstrip needs the same fix, in its optional form. A test should make the list stale inside one pass and check that the read starts on a later pass than that.